When exporting through gifski or to MP4, every frame is shown for the same length of time, taken from the recording's frame rate or an override. The delays each frame carries in the project are ignored. So a long pause, a held last frame or an edited delay vanishes: a 250 ms pause plays as one tick, and an MP4 ends early. These exports should keep each frame's own delay, as the built-in and ffmpeg GIF paths already do, while a user-chosen rate override still applies. Long projects with many held frames must also still export.

Today the gifski path sets `--fps` from the override, or failing that from the project's rate with a floor of one, then lists every staged PNG once. The MP4 path runs ffmpeg with `-framerate` set to the project rate over the `frame%05d.png` pattern. In both, frame duration is a property of the whole file, and the `delayMs` on each frame never reaches the tool. That is the cause: a project with a 250 ms frame among 60 ms ones comes out evenly spaced, and a held last frame just as short as any other.

gifski accepts a single rate for all of its inputs. The natural way to express uneven timing is to name a frame several times on a fixed grid. GIF delays are counted in centiseconds and held to a 20 ms minimum, so a 20 ms grid (`--fps 50`) is the finest that means anything. I place frames by rounding each frame's cumulative end time to the grid and taking the difference from the previous end, rather than rounding each delay alone. That way rounding error does not build up and the total stays close to the project's length. With 60, 10 and 250 ms delays, the 10 becomes 20 and the frames end at 60, 80 and 330 ms. Rounding half away from zero gives 3, 1 and 13 entries. When the user overrides the rate, I keep the old meaning: each frame appears once at that rate. The success message keeps naming the recording's rate, so users see nothing new there.

Repetition has a cost. A few thousand frames with multi-second pauses could need tens of thousands of absolute paths, and the command line can become too long to start. So the file list is built against a byte budget. If the 20 ms grid does not fit, I move to a coarser step that is still a multiple of 20 ms. The same rounding keeps the total within half a step of the project's length, and long pauses survive as runs of about pause/step names. A generous budget must still give exactly 50 fps.

For MP4 I could use the same trick with a fixed rate. The ffmpeg GIF path already writes an ffconcat list with per-frame durations, though, and video can be exact. So I write a second list, `video.txt`, with millisecond durations at `option framerate 1000`. It uses a 10 ms floor rather than GIF's 20, so a 17 ms frame from a 60 fps recording keeps its 17 ms. The concat demuxer does not honour the last entry's duration. I therefore list the last frame with all but one millisecond and repeat it, so the track runs to the full total. ffmpeg then needs `-fps_mode vfr` so it does not resample back to a constant rate. It also needs `-bf 0`, which probably keeps variable timestamps clean. CRF moves to argument index 16.

Other code has to follow. Staging needs to write an extra text file next to the PNGs. The timing helpers need a GIF delay floor and the grid-step computation. A project rate of 0 no longer matters, since per-frame delays drive the result.

The tests should check these points. The gifski argument prefix should carry `--fps 50`, and the names should repeat 3, 1 and 13 times in order. Overrides should give one entry per frame, and a zero-rate project should still get 50. The long-project case should stay under budget on a coarser multiple-of-20 step, with the total preserved and pauses present. The MP4 arguments should match exactly and the contents of `video.txt` should match too, including the split last frame. A real ffprobe run should report a track long enough to cover a held last frame.